Loading large provider catalogues (channel, movie and series lists) uses far more memory than it should. The raw reply stays alive in full while the list is decoded, and the response is copied along the way. Peak memory during a catalogue load should drop, so big lists still load on modest machines.

Right now the class's completion callback, Done, takes the HttpResponse by const reference, so whoever gets it and wants to keep or pass on the body has to copy it. loadList takes a decoder that reads a const CatalogueParseJob, so the job keeps its reply bytes until decoding ends. Elsewhere, decoders that take the job as an rvalue are being declared: when the job holds the only reference to the reply, its memory is given back during reading. I want loadList to use those, so its decoder pointer type becomes DecodedList<T> (*)(CatalogueParseJob &&). Done takes the response by value, so the body can be moved onward rather than shared.

I'm keeping the const-reference decoders, since other callers probably still use them. Each call site that passes decodeXtreamChannels, decodeXtreamMovies or decodeXtreamSeries to loadList now picks the rvalue overload through the pointer type. The job must be moved into the decoder, and the body must not be held in a second place, or the freeing never happens. Every lambda that matches Done, in send, transmit and onFailure, needs a look to make sure it moves the response. A test should check that decoded lists come out identical through both overloads.